Two benchmark programs each carry their own private copy of the routine that prints a result as a name and a value with three decimals. The end-to-end guardian benchmark also spells out, inline, how to launch the guardian node in its reporting configuration. These copies can drift apart, and the output format is what downstream parsing depends on. I want the printing and the reporting-guardian launch to live in one place for the benchmarks. Every printed line and every guardian setting must stay exactly as it is today.

Right now `compare` in the end-to-end benchmark starts the guardian itself. It builds a `process_testing::Options` with `SPDLOG_STDOUT` and `SPDLOG_SYSTEMD` set to false and `SPDLOG_LEVEL` set to info. Output is discarded and errors are inherited. It then constructs a `ChildProcess` from `node_executable` plus the ROS parameters `enable_pub_exception:=true`, `only_pub_once:=false`, `line_feature_length:=3.0` and `unsafe_distance:=2.0`. Both this file and the RTT benchmark define an identical file-local `print_figure` that writes the name, a space, the value with `std::fixed` and `std::setprecision(3)`, and then `std::endl`. Duplicating that is the real problem, because any tool reading these figures relies on the exact format.

I plan to move `print_figure` into a shared `support/bench_output.hpp` under `bench_support` and call it qualified in both programs. The guardian launch goes behind `bench_support::start_reporting_guardian`, which I pass `argv[1]`. I return it by pointer, probably a `std::unique_ptr`, because a child-process handle is likely not copyable and may not be movable. That means the shutdown call becomes `guardian->stop(3000ms)`. I could leave the launch inline and share only the printer. I don't, because the "reporting on every scan" configuration is exactly the kind of setup another benchmark would want to reuse without copying it.

There are some edge cases to check. The current code uses `node_executable`, not `argv[1]` directly, so I need to confirm that `node_executable` really is `argv[1]` in this function, and drop it if it goes unused. The guardian must still be spawned before `rclcpp::init` and stopped after `rclcpp::shutdown`, and the call sites keep that order. After this, `<iomanip>` and possibly `<string>` may no longer be needed in either file. The `process_testing` include in the RTT benchmark still looks used for other reasons, so it stays.

A test should pin down that the printed format is byte-for-byte what it was: name, one space, a fixed value with three decimals, and a newline. It should also check that the helper launches the guardian with the same four parameters and the same environment, output and error settings.